Picture decoding now runs in a decoding helper that stays alive between jobs. The helper writes each frame into shared memory with padded rows, and the caller copies it out. The only tests we have use stills made of two flat grey halves, and those would not catch a frame that comes back shifted by a column or with a row misplaced. I want a check that a frame fetched through the helper is exactly the frame the same decoder produces in-process, for several frames and at native, shrunk, tiny and enlarged sizes.

The tests so far write a one-frame clip of two greys. The top uses kTopLuma, and every row from HalvesSplit down is set to kBottomLuma. ExpectHalves then checks the decoded still, both from VideoDecoder directly and from VideoFrameSource through the child. That catches a picture that comes back cut short, the wrong size, or with its halves in the wrong place. It cannot catch a column slip, because each row is uniform. A row slip away from the split is also invisible, since neighbouring rows are identical.

The helper now writes padded rows, and those rows are copied out on our side. So the likely faults are an off-by-one in a stride, a row length rounded to the padding, or a copy that starts a row late. A flat picture hides every one of these. I want content that differs in every row and every column, and in every frame. For luma I'll use 16 + (x*29 + y*11 + i*40) % 200. The chroma planes get their own x/y pattern over (w+1)/2 by (h+1)/2 samples, so that odd widths still fill the last chroma column. The clip is 61x37: both dimensions are odd, and neither matches any plausible row alignment. That way padding can't line up by luck.

I can't compare against the values I wrote, because MPEG4 is lossy. Instead, the reference is a VideoDecoder opened in this process on the same file through a VideoInput (an fd plus its lseek size), using LoadFrameInto straight into a QImage's bits and bytesPerLine. VideoFrameSource goes through the helper, and the decode and scaling code there is probably the same. So the two images should be identical down to the byte, and comparing QImages with == is the right strictness. I'll also check that the helper's frame is Format_RGB32, because a format mismatch would make == fail in a way that says less about the cause.

Sizes need to exercise the copy in different shapes. 61x37 is native. 32x20 is a downscale. 7x5 is tiny, where padding is most of each row. 120x74 is an upscale, where rows are longer than the source. Frames 0 and 6 cover the first frame and a later one. They also show that a helper which stays between jobs doesn't hand back stale rows from the previous request. SCOPED_TRACE names the frame and size so that a failure points at the exact case. I set av_log_set_level to quiet to keep encoder and decoder chatter out of the output.

Some edge cases. The fd is closed at the end; an ASSERT that fails midway returns early and leaves it open, which matters little in a test process. I must check that the expected image really is Format_RGB32 at the requested size before handing its bits over. Constructing it with that format guarantees this, since bytesPerLine already accounts for its own alignment.

Beyond the new test, a few lines in this file now exceed the formatter's column limit: the path building in WriteHalves, the memset in its fill lambda, and the two SCOPED_TRACE lines in the stills tests. These get rewrapped with no change in behaviour, so the file stays clean under the formatter alongside the new code.